The deflate machinery (the inflater with its back ends, the loop that feeds it, and the two-part decode of large entries) sits inside the archive code, where it is tangled with zip-specific types. It cannot be built, tested or reused on its own. The same feature is also called "split" in some places and "two parts" in others, including the public counter of entries decoded in two parts. I want deflate decoding to stand as its own component with one consistent name for the two-part path, and extraction to behave exactly as it does today.

Today this header includes the inflater from the archive directory. It forward-declares `SplitBudget` and `SplitPlan` in `korvane::archive` and names the two-part threshold `kSplitBytes`, which is 8 MiB of compressed data. `CheckedOutput` holds an unqualified `Crc32Function`, and `EntryDecoder` takes a `SplitBudget&` and keeps an `Inflater` plus an optional zlib fallback. None of that is zip-specific except the decoder itself. The inflater, its back ends, the CRC function type and the budget for two-part searches only live under archive by accident. Meanwhile the comments and `entriesDecodedInTwoParts()` already speak of "two parts", while the types and the `inflateSplit` method say "split".

I'm moving the deflate pieces into a `korvane::inflate` namespace under their own include directory. The inflater header now owns `kBufferSize` (256 KiB) because both the loop and the decoder need it. The back-end enum and `kBuildInflateBackend` go to a small backend header, so the request and component headers can pick a back end without pulling in the whole inflater. The split names become `TwoPartBudget`, `TwoPartPlan`, `kTwoPartBytes` and `inflateInTwoParts`, and the values stay the same.

In this header I qualify every use as `inflate::` rather than adding a using-directive. A using-directive in a header would leak the whole namespace into every includer. The forward declarations of the budget and plan move into their own `korvane::inflate` block ahead of the archive namespace, so this header still avoids including the two-part code. In the source file, a few using-declarations inside the anonymous namespace keep the bodies readable without exporting anything.

The awkward part is error reporting. The failure messages are zip-entry wording, and `failEntry` belongs to archive, so the inflate loop shouldn't throw them. I'll have `inflate::inflatePieces` return an `InflateResult` (Ended, AtLimit, EndedEarly, Damaged). A small `inflateOrFail` in the decoder maps EndedEarly to "damaged: compressed data ends early" and Damaged to "damaged: invalid compressed data". Inside that switch, the EndedEarly case depends on `failEntry` never returning, since it would otherwise fall through to the damaged message. I'll confirm `failEntry` is marked noreturn so the compiler also accepts reaching the end of a bool function. Where the two-part decode reports damage from its second half, it probably needs the same mapping. I still need to look at how that file surfaces its failures.

Outside this header, the worker constructor and `runUnzip` now create and pass an `inflate::TwoPartBudget`. `crc32For` becomes `inflate::crc32For`. The request struct and the component's `setInflateBackend` use `inflate::InflateBackend`. The build files need the new directory and sources, and the old archive headers for the inflater, the inflate loop and the second half must go so nothing compiles against stale copies. Any test that names `kSplitBytes`, `SplitBudget` or the old include paths will need updating too.

This is a pure restructuring, so tests should pin down that behaviour is unchanged. With ISA-L and a spare core, a deflated entry at or above the threshold should still go through the two-part path, and `entriesDecodedInTwoParts()` should rise accordingly. A truncated stream should fail with the "ends early" message and a corrupt one with the "invalid compressed data" message, and both should go through the zlib and ISA-L back ends alike. I'd also add a test that builds the inflate component without linking archive code, which proves the separation holds.